In the media library, a photograph taller than its display area is cut off from the band's foot, so the viewer sees only part of it. It should be shown whole instead, shrunk to fit the area and centred horizontally. Shorter pictures, such as the Baía de Guanabara photo at 320 x 200, stay centred as before.

Today a tall photograph, the 320 x 400 macaw, is drawn at full size from the band's foot and cropped to the room. The end-to-end test pins this by finding the macaw's green at x 170. I want the picture scaled to fit the room's height while keeping its proportions. At 249 x 312, starting from x 195, the whole image shows, and the ground colour (36, 36, 44) fills the strip beside it. Scaling with a nearest-neighbour stretch would drop or thicken thin lines. A box-averaging shrink, which the raster tests elsewhere probably cover as raster::shrink, keeps detail. Pictures that already fit need no scaling and should stay centred.

The run test should now find the green inside the narrower picture, at x 200. At x 170 it should find the ground. That proves the image was shrunk and placed to the right of 170, not cropped. The foto2 checks for the sky and the ground stay as they are, so the centred case is still covered.